The Direct3D 8 and Direct3D 9 drivers each keep their own copy of the render-mode setup code, and the two copies differ only in small device details. The mode handling should be shared between both drivers, the way drawing already is, so that a fix or change to how modes are set applies to both at once.

Today the D3D8 driver already shares its drawing with D3D9. It does this through d3dcommon::TDriverDrawing, which it befriends, and through a traits struct, CD3D8Traits. That struct holds the per-API differences, such as kImageModeSpecularOff, kImageAddressStages and setSampler. The mode setup is still per-driver. I want to move it into a shared template, TDriverModes, kept in D3DDriverModes.h and parameterised on the driver and its traits.

One device difference has to go into the traits: how a flexible vertex format is set. D3D8 sets it through SetVertexShader with the FVF, and D3D9 uses SetFVF. I am adding a static setVertexFormat to both traits structs. The alternative is to branch on the API inside the template, but the traits pattern already carries the other differences, so I am following it. The template needs the drivers' private state, so each driver befriends its own TDriverModes instantiation, just as it does for drawing. The old per-driver mode code then has to be removed where it lives, which still needs a look. A test should check that the mode changes each driver makes still reach the same device calls as before, vertex format included.